The TCX and GPX readers each carry their own copy of the same reading logic. That covers the root-element check on the first element, the refusal when the root is foreign or missing, the encoding and track-status checks, setting the record's format code and name, and choosing which columns to keep before appending points. The two copies differ only in the root name, the format identity and how many leading columns are always kept. Keeping them in step is error-prone, and a third XML track format would mean a third copy. The readers should share this logic while behaving exactly as they do today.

Today TcxPoints and GpxPoints each derive from XmlTrackHandler and each hold a LogTrackPoints track plus rootSeen and foreignRoot flags. Each start() has the same first-element branch that records whether the name matches its expected root. Each reader's parse() then repeats the same sequence. It resets the record, runs XmlParseTrack, checks LogRefusedEncoding, refuses with kErrHeader and "the root element is not <…>" if the root is missing or foreign, and calls LogTrackStatus. It then sets formatCode, formatName and readerGeographic, builds a keep mask and calls LogAppendPointColumns. The only real differences are the constants and the keep condition. TCX keeps c == kTime, GPX keeps c <= kLon.

I want a small description holding the code, name, root and a count of always-kept leading columns, one for each format. TCX uses kTime + 1 and GPX uses kLon + 1. With those counts, c < alwaysKept matches the old conditions, assuming kTime is column 0, which the comment "the time first" implies and is worth confirming. A templated base over the column count holds track, rootSeen and foreignRoot, with a protected atRoot() that handles the first element. A templated reading function does the parse steps, with the column-name array's size as N. I prefer templates over a runtime virtual interface because the point arrays are fixed-size std::array and each handler already knows its N. name() can return the descriptor's name so the string lives in one place.

Behaviour must not change. A test should check that a file with a foreign root, or with no elements, is still refused with the same message text. It should also check that TCX keeps only time plus the columns it saw, that GPX always keeps everything through lon, and that the format code and name on the record are unchanged.